On the Misc tab of the Configure window, the "Open RevoDodev at Start" checkbox beside the "Open Vendrolix:" option shows its label cut off at the window's normal size. Every tab should show all of its texts in full, without the user resizing anything, so that no option reads as truncated or confusing.

In kMisc, StartOption sits at x 8 with width 200, so it ends at 208. The TimeDisplay checkbox starts at x 207 and is only 94 wide, ending at 301. That box is too narrow for " Open RevoDodev at Start" at the window's font, so the text gets clipped. The option control also overlaps the checkbox by a unit. I could shorten the label, but the wording is user-facing, and I would rather not change it. I could also push the checkbox further right, but its right edge at 301 already runs past CalendarOption's (8 + 290 = 298) and the rest of the tab. So I keep the right edge fixed and grow the checkbox leftward: TimeDisplay goes to x 205 with width 96, and StartOption narrows to 198 so that it ends at 206, still one unit past the checkbox's start. "Open Vendrolix:" is short, so two units less width should not clip it, but that still needs checking.

A test should walk every tab of the sheet at the window's own size and assert that the clipped-text inspection finds nothing. It should set a long ActivityLogName and Log_Activity so that the log row is exercised too. This guards against the same kind of overlap reappearing on other tabs.